Loading a large profile text file is very slow. Lines with no ']' or no '=' make the parser scan well beyond the current line, sometimes back to the start of the file or on to its end, so the time grows roughly with the square of the file size. Parsing should take time proportional to the file's length, and every line should be classified exactly as it is today.

In ClassifyLine, once the line is trimmed to t, the section check calls s.rfind(']', t.end - 1) on the whole content string. If the line has no ']', that search keeps going backwards through every earlier line until it finds one or reaches the start. The key check is similar: s.find('=', t.begin) runs forward to the end of the file when the line has no '='. The results are correct because close > t.begin and eq < t.end throw out matches outside the line. The cost is the problem: a file with many lines missing one of these characters does work proportional to the file for each line. I will put a std::string_view over the trimmed range and do every search inside it. A match then comes back as an offset from t.begin, so the name and value ranges must add t.begin back before calling Trim on s. The section test becomes close > 0, meaning the ']' is not the leading '['. I will also compute close only when the line starts with '['.

Classification must stay the same in the edge cases. A lone "[" still fails to be a section and falls through to the '=' test. "[a=b" with no ']' is still a key. Blank lines, comment lines and a trailing '\r' stay as they are, since the line end is trimmed before the view is built. Tests should pin these cases down, along with section names and key/value ranges, which must still index into s. A further test should build a large input of lines with no ']' and no '=' and check that it parses in roughly linear time.